The fake stream used in tests only records a call after it happens, so tests cannot stop the process at a call that must never occur, such as a Read after a failure, or look at state at the moment a call arrives. Tests of the memory-output and dump code need this.

Today every FakeStream method (Read, Write, Seek, SetSize, GetFormat, SetBaseStream, GetBaseStream, BindToFile, Close) pushes its name onto `calls` directly. Only GetFormat has a hook, `onGetFormat`, which runs before anything is written. That lets a test check order afterwards. It cannot make a forbidden call die inside a death test, and it cannot see state as that call arrives. The new CreateMemoryOutput and DumpStreamToFile exit on failure, so their tests probably want exactly that: to die on a call that must not happen.

I'll add a general `std::function<void(const char*)> onCall` and a private `Record(method)` helper. The helper runs the hook first and then appends to `calls`, and every method will go through it. That is better than adding one hook per method, since one callback keyed on the name covers them all. `onGetFormat` stays in place and still runs before `Record`. A test should check that `onCall` runs before the call is recorded and before any side effects.